When the server reports that the user's session has ended while the fund purchase result page is loading, the page silently gives up or shows a refusal toast. Instead, the user should be taken to the login screen in place of the stale result page, matching the other account pages.

Right now BuySuccessController::didGetResult returns quietly when reply.failed() is true, since the road has already shown its toast. When the reply did not succeed, it shows reply.refusalText() in ProgressHUD. A reply saying the session ended falls into one of those branches. So the user either sees nothing useful or sees an error over a page whose figures belong to a session that no longer exists. The result should not be shown at all. The login should take the page's place.

The same gap runs through many controllers: record lists, the account figures, password and phone changes, cards, coupons. It makes sense to route them all through the shared sessionEndedUnder(*this, reply) check in the login routes header. Ad hoc handling in each controller would drift. Here I include LoginRoutes.h. The check runs before reply.failed(), so an ended session takes priority over the generic toast path and the refusal toast.

A test should pin three cases. A session-ended reply leads to the login and never reaches showErrorWithStatus or fills dic. A plain failure still returns silently. A refusal still shows its text.